On the widest screen case (2436 x 1125), the narrow layout lets the gear lever rise all the way to the top edge, so its slot is cut off. The wheel below it is shrunk only to clear that slot. A finger turning the wheel on the left side can also run into the left blinker's touch box. The expected layout should keep the slot whole on screen and keep the wheel's turning reach clear of the blinker.

For 2436 x 1125 the test table now expects a wheel zoom of 0.833951 and a gear lever top of 79. Those numbers come from the old rule: the lever climbs to the top edge and the wheel shrinks just enough to clear the lever's slot. Two things are missing from that rule. A shortened slot has to stay fully on screen, which puts the lever no higher than 99. The wheel's reach also has to be checked against its neighbour: a finger within 180 of the wheel's middle, with the wheel 104 wide scaled by the zoom and inset 24, must stay at least one unit short of the left blinker's box, which starts at 292.

Rather than hard-code another decimal, I'll derive the zoom from those numbers as (292 − 24 − 180 − 1) / 104 and reuse it for both expected wheel X positions. That way the comment and the value can't drift apart. The layout code probably needs the matching rule. The test should pin the lever at 99 and pin the zoom and both wheel X positions. It should also leave the pad and other screen cases unchanged.